The PGM editor has two pages that are nearly the same: one for large panels and one for the PGM19 screen. Each has its own table model, column names and partition-checkbox accessor. Every fix to grid behaviour, such as choice lists, row rules, partition handling, change marking or read-only mode, has to be made twice, and the two copies already differ in small ways. I want a single grid page and model used for both screens. What users see and which bytes get saved must not change, and the existing tests must still cover the large-panel behaviour.

Today the large-panel PGM screen is `LargePanelPgmPage` on top of `LargePanelPgmTableModel`, which exposes `FunctionColumn`, `ModeColumn`, `kChoicesRole`, and `partitionBox(partition)` for its eight partition boxes. The PGM19 screen is `Pgm19Page` with `Pgm19TableModel`. That model loops over `kPgmOutputs`, reads each row with `readOutput` and writes it with `writeOutput`. It exposes `EventColumn`/`ModeColumn` and a two-argument `partitionBox(output, partition)`. The two models share load, save, marking, row and column counts and the data plumbing almost line for line. What differs is the number of outputs, how a row is read from and written to the working copy, the choice lists and the per-row rules.

I could factor a common base class, or template the model on a panel type. Both keep two page classes and two sets of names alive. I'd rather describe each panel as data: a grid description that carries the output count plus the read and write routines, handed to one page and one model. The model then sizes `rows_` from `grid.outputs` instead of a fixed array, and `load`, `save` and `rowCount` go through `grid_.outputs`, `grid_.read` and `grid_.write`. The page factory picks the description: the large-panel one when `catalog::isLargePanel` is true for the Pgm page, the PGM19 one for the Pgm19 page. The description lives outside the model, so the model should hold a reference to a description that outlives it. The descriptions are probably long-lived, but I need to check that.

For naming I keep `EventColumn`, since PGM19 already uses it. The large panel's "function" column becomes the event column, and its tests alias `kFunction` to it. The partition accessor takes the output number everywhere. On the large panel only the first PGM has partitions, so its callers pass output 1, as in `partitionBox(1, partition)`.

The large-panel rules must come through intact. There are 33 rows. Row 0's event column offers 11 choices, and row 1's mode column offers 10. Row 0 rejects "[Corte da linha telefônica]". Setting the first PGM to "[Reportagem de eventos]", or loading function 4 into byte 564, disables and unticks all eight partition boxes. Switching back to "[Ativação do sistema]" enables them again but leaves them unticked. Partition H's label must still read as before. All of this has to be expressed in the grid description rather than hardcoded in the model, and the PGM19 rules (for example the siren-time-only mode list on row 6) likewise.

Other code has to follow. The page factory loses its two concrete page types. The frame-level test helpers that edit the Pgm and Pgm19 pages switch to the single page and model type. The PGM19 widget tests change construction and type names. The old `pgm19` and `pgm_large_panel_page` headers go away in favour of the new grid directory, with includes updated.

For tests, I keep every existing large-panel assertion and only change how the page is built, which type and column names it uses, and how boxes are addressed. Loading must emit no `changed` signal and must show the stored rows, modes and partition bits (0x81 in byte 8944 ticks A and H). Three edits, two cells and one partition click, must emit three changes and save the expected bytes, while the rejected row-0 choice does not take. Marking must colour only differing cells and partition 7 red and leave partition 0 blue. Read-only mode must refuse `setData`, drop the editable flag and disable the boxes. Together these pin down that the merge changed nothing a user sees.